During an elevated uninstall from inside the install directory, the uninstaller opens a handle to the parent process so the program's own file can be removed once both processes have exited. That handle is closed by hand after the removal is scheduled. If the scheduling step throws, the handle leaks. The handle should always be released, and the cleanup code in this spot should match the style used elsewhere.

In TInstallForm::Uninstall, when the program directory is the same as or inside the directory being removed, the code calls OpenProcessForWaiting with ElevatedRestart.ParentProcessId. It passes the handle, if there is one, to StartRemovalAfterExit in a vector and then calls CloseHandle only when the handle is non-null. That call is reached only on normal fall-through. Building the vector or scheduling the removal can throw, and in that case the handle is never closed. I want ownership tied to scope, so I will wrap the result in a THandleHolder from platform/HandleHolders.h. I will test validity with Valid() and hand the raw value to the vector with Get(). The holder closes it when the block ends, whichever way the block exits.

The holder has to treat a null return as invalid, because OpenProcessForWaiting probably returns null on failure. Otherwise an empty handle would be passed along or closed. I still need to check how Valid() defines invalid. StartRemovalAfterExit probably duplicates the handle or waits on it before returning, since the holder closes it straight afterwards. That was already true with the manual close, but I should confirm it. While I'm here I'll put the includes in alphabetical order. A test should show that the handle is closed exactly once, and that the removal is still scheduled with an empty list when the parent cannot be opened.